The tome classes still carry the old C-prefixed names: CTomeReader, CTomeBuilder and CTomeSourceReader. This clashes with the rest of the library's naming. They should be called TomeReader, TomeBuilder and TomeSourceReader everywhere. That covers the renderer, the upgrade path, the document class, the fuzz harness and the tests, and the build should still pass.

The reader and builder are named CTomeReader and CTomeBuilder, and the Palm export wraps the reader in CTomeSourceReader. The renderer header only forward-declares the reader. WriteEntryPage and ExportTaggedText take it by reference, and UpgradeVersion1Tome uses both classes. The document class holds a reader as a member, as does the source reader. The tests and the fuzz helper build tomes and read them back. The prefix has no meaning and does not match names like PageSettings or RenderEntryPage. I'm renaming rather than adding aliases so that only one name stays in use.

This is a pure rename. The forward declaration in the renderer header has to change along with its definition, or the two will refer to different types. Qualified uses like TomeBuilder::kMaxStoredSubjectLength need the same treatment. Comments naming the classes should follow too, including the one at the top of this renderer test. CLibrovanceDoc and CLibrovanceApp keep their prefix for now, because they sit in the UI layer. Behaviour does not change. The existing round-trip and renderer tests compiling and passing is the real check, and no new test is needed. I'll still grep for any leftover CTome names in files I haven't touched.